PDF export always produces US Letter pages, whatever paper the report was laid out on. An A4 report exported to PDF should get A4 pages at true size, so that labels printed at 100% land where the report put them. Letter reports should come out unchanged.

This test drives the PDF options dialog. It writes a.pdf and b.pdf with the landscape radio selected and counts two "/MediaBox [ 0 0 792 612]" entries, which is a lying Letter page. Its pages are probably A4, which is why the expectation moves. The exporter currently ignores the report's paper and hard-codes Letter, portrait or landscape. I am changing it so the PDF page takes the report's own paper size, and the page picture is drawn on it at its real size. On a lying A4 page that gives "0 0 842 595". Both this file's expectations become that box, with a short note saying the pages are A4 and lying.

I could have kept Letter and only scaled the picture to fit. That would still print labels off their millimetres on A4 paper, so the page must follow the report. Letter reports must stay the same byte for byte. The exporter's own pdf test should therefore pin, for A4, A4 lying, an A4 landscape report, A5, Letter and Letter lying, both the MediaBox and the "cm" placement matrix on every page. Where poppler is installed, it should also check that pdfinfo's page size agrees.